When a vessel module throws an exception during creation, in its init entry or in clbkSetupClass, World::CreateVessel lets the exception escape. It leaves a registered but half-made vessel in the world. Creation should be all-or-nothing: a throwing module leaves the world as it was before the call.

Today CreateVessel registers the vessel and then calls mod->init inside an InCallback scope. If init returns nullptr, it calls unregister() and fails cleanly. A C++ exception thrown from init skips that path, so the registration stays behind. The same applies later. Once the object exists, clbkSetupClass runs against the class file. If it throws, the exception leaves a vessel whose setup never finished, and the world still holds it. The scenario loader's contract, that a failing module leaves the world as it was, depends on this being clean.

I'll catch everything around each call, clean up, and rethrow. I won't translate the exception, so callers still see the module's own error. Around init the right cleanup is unregister(), the same as the nullptr case, because no module object exists yet. Around clbkSetupClass the object exists, so DestroyVessel(v) is needed to release it through the module. Both run after the InCallback and trace guards are constructed, inside their scope. I still need to check that DestroyVessel is valid to call there. Tests should make a module throw from each hook and check that the vessel count and names are unchanged and that the exception propagates.